The image editor has a pen tool, but a finished pen stroke does nothing, and only pencil strokes should behave that way. Users who pick the pen expect it to paint a hard line in the current brush colour and size, like the brush does. Changing the colour or size while the pen is active should also apply to the pen straight away.

Right now `handleFinishedStroke` sends marker strokes to `applyBrushStroke`, eraser strokes to `applyEraserStroke`, and selection and crop strokes to `setSelectionFromStroke`. It lets pen and pencil strokes fall through to a `break`, so nothing happens for them. `setBrushColor` re-picks the tool only for the marker, and `setBrushSize` only for the marker and the eraser. So even if a pen were active, it would keep its old colour and size. I'll add a public slot in the model, next to `chooseBrush`, that sets the current tool to `DrawingTool::pen(m_brushColor, m_brushSize)`. Then both setters rebuild the pen when it is the current kind.

For painting, I'll send pen strokes through the same `applyBrushStroke` as the marker rather than writing a second painting path. That function probably draws with the stroke's own tool, so the pen's hard-line look should come from its `DrawingTool` and not from new paint code. I should check that, along with the header comments that now describe the pen. Pencil stays ignored. Tests should check three things: a pen stroke changes the target layer's pixels in the brush colour and can be undone, a colour or size change while the pen is active updates `currentTool`, and pencil strokes still leave the image untouched.